Objects in our JSON values switch to a hash index once they grow past a few members, so building one should take time linear in its member count. That promise does not hold today when the keys come from an imported document. The index hashes keys with the standard library's string hash, which is the same in every run, so a document can pick keys that share one probe sequence and make each insert scan the whole table. I want object building to stay linear whatever keys a document holds, while inserts stay as cheap as they are now.

Today `hash_key` returns `std::hash<std::string_view>` of the key. It feeds both the probe start (`h & index_->mask`) and the tag stored in a slot. Any process computes the same value for a given key, so keys that collide once collide every time. I will route `hash_key` through the process-keyed `keyed_hash` that the Uuid hash and the importer's maps are also moving to. The change stays inside that one function, and the tag, placement and lookup all derive from it, so they stay consistent. The header comment about linear building should also say that the hash is keyed per process.

A keyed hash probably costs more than `std::hash`, and `insert` currently hashes the key twice once an index exists. It calls `find_index`, which hashes for the lookup. On a miss it goes through `push_back_unchecked` to `index_add`, which hashes the same key again for `place`. I will split the probe loop out of `find_index` into `find_hashed(key, h)`. `insert` computes the hash up front only when `index_` is set, uses it for the lookup, and passes it to `index_add` as an optional. When there is no index yet, `insert` still goes through `find_index`, whose linear scan does not hash at all. So small objects pay nothing extra. `push_back_unchecked` passes `std::nullopt` and keeps hashing inside `index_add`.

There are edge cases in `index_add`. Without an index it returns early while the member count is at most `linear_limit`, and otherwise it calls `rebuild_index`, which rehashes every member. Any hash passed in then goes unused, which is harmless. The same holds when `index_add` rebuilds an existing index instead of placing the member in it. The passed hash is only used on the `place` path, where it must equal `hash_key(members_[pos].first)`. That holds because it was computed from the same key before the key was moved into `members_`.

Tests should check a few things. Objects that cross from linear lookup to indexed lookup must still find every key. A repeated key must replace the value in place and keep its position. Insertion order must survive a rebuild. Lookups must agree with inserts whether a member arrived through `insert` or `push_back_unchecked`. None of these tests should depend on concrete hash values, since those now differ from one run to the next.